Two copies of Quillmere started from the same folder can both work on an update installation in that folder at once. While one is extracting or swapping entries, the other's start-up recovery sees the work folder, treats the installation as cut short, and finishes or rolls it back underneath the running one. The same happens if both try to install. Only one process at a time should touch the install folder. A second copy should leave a running installation alone, and an install attempt from it should fail with a clear message naming the folder.

Right now, recoverInterrupted() treats any existing work folder as the remains of a dead installation. It finishes the installation when every entry is new and rolls it back otherwise, then removes the work folder. extract() calls it first. Nothing tells an interrupted installation apart from one another live process is running. A second program started from the same folder will recover, which means roll back or delete, files the first is still moving. The destructor's removeWork() can also tear down work that belongs to someone else.

I want an exclusive advisory lock on the folder itself. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I keep the descriptor in folderLock for the object's lifetime and close it in the destructor. flock suits this better than a lock file inside the folder. The kernel drops it however the process ends, so a crash can never leave a stale lock, and that crash case is exactly what recovery exists for. holdFolder() caches success in holding. Only EWOULDBLOCK means someone else holds the lock. If the folder can't be opened, or flock fails for another reason, I let the later steps succeed or fail on their own rather than block updates entirely.

Both callers have to respect the lock. recoverInterrupted() returns ok without touching anything when it can't hold the folder. extract() fails with "another Quillmere is changing" plus the folder path. The destructor runs removeWork() only when holding is true. The header doc comments need updating to match. A test should have a second process hold the lock while a work folder exists, then check three things: recovery is a no-op that returns ok, extract fails with that message, and destroying the object leaves the work folder in place. It should also check that after the holder exits, recovery proceeds normally.